Debug logging in the panel modules goes through several different writers that all produce the same line formats. Some modules keep their own local helpers. The GetButton paths use a separate family of "input thread" writers declared in the shared header. Because of this, every format exists in more than one place and can drift, and the module code reads inconsistently. I want every module to log through the one common set of writers, so a debug log looks exactly as it does today and the extra writers can go.

Today, QDPBX_Module::GetButton, QDKNB_Module::GetButton and QDIOB_Module::GetInputButton log through DRAV_InputThreadLogf, DRAV_InputThreadLogState and DRAV_InputThreadLogState64. The header comment explains why they exist. GetButton runs on the device library's thread, so these writers format into their own buffer rather than the log's shared one that the main thread uses. The comment also says they match the line formats of DRAV_WriteToLogf, DRAV_LogControlState (16 bits, bit 0 first) and DRAV_LogControlState64 (32 bits, bit 31 first). The sibling modules are being moved off their local LogLine, LogBits and LogBits32 helpers onto those same common writers. So in this file I call DRAV_WriteToLogf for the dial line and DRAV_LogControlState or DRAV_LogControlState64 for the bit states, and I drop the input-thread declarations from the header.

The obvious alternative is to keep the thread-specific writers for GetButton alone. That only makes sense if the shared writers still have the buffer hazard the comment describes. Before I delete anything, I need to confirm that the common writers are now fine to call from the device library's thread, or that GetButton no longer runs there. If that doesn't hold, merging the two sets could interleave output from the two threads into one buffer. That check is the real precondition for this change, and I should verify it in the log implementation rather than assume it.

The widths need to match. QDPBX and QDKNB pass an unsigned char switch byte to the 16-bit state writer, the same as before. QDIOB passes its uint64_t bank, which BankBits assembles, and lastInputs to the 64-bit variant, which prints 32 bits with bit 31 first, so that output should not change. The dial format strings keep their exact text, including the double space after the dash. The input-thread writers' definitions probably live in another source file and have to be removed with the declarations, and I still need to search for other callers. A test should turn on GetButton debugging, feed a known switch byte, a QDIOB bank and nonzero encoder counts, and check that the logged lines are byte-for-byte identical to the current output.